velmora-cut writes every segment as uncompressed AVI, which is huge and awkward to keep or share. Users want a lossless Matroska for archiving or an H.264 MP4 for sharing, chosen by the output's name or forced by a `--format` option, with `--crf` setting the MP4's quality.

The command-line struct CutArguments holds the input, the segments and a few switches (quiet, noClobber, progressLines), but nothing about the kind of file written. The renderer's comment and the usage text both say it writes an AVI file, so there is nowhere to carry a choice of format. I am adding an optional cut::OutputKind to the struct. If it is empty, each OUTPUT's kind follows its own name. If it is set, it applies to every OUTPUT. I am also adding an int crf that defaults to media::kDefaultCrf. That means including OutputKind.h and FilterGraphInterfaces.h, the second for the CRF constants.

An optional is better than a plain default kind, because with several segments each name has to decide its own kind unless --format was given. The parser still has to accept --format and --crf in both the spaced and the = forms. It must refuse unknown or upper-case kinds, values outside 0 to 51 and fractions, and report a missing value. Tests should cover those messages, the mapping of extensions to codecs in any letter case, --format overriding the name, and a lower CRF producing a larger file. The message about non-seekable targets should stop naming AVI.